Clearing the button pictures and building the mask write many pixels several times over. The background fill covers the whole area, and then the inset-0 shape is drawn over it. The mask gets a black fill, then several shapes one after another. Each pixel should be written once, with the same result, so rendering is faster.

Today `clearimages` fills the previous area and then the button area with the background on both pictures. Every mode then draws the inset-0 shape over it. `paintbutton` also blacks out the previous area of `work_`, and `buildMask` then draws up to four shapes on top. Most of those writes are overwritten straight away. I want a header-level function that fills a box except where a round shape lies, so only the pixels around the shape get the colour. The mask can then go through `fillNestedShapes`, with the blue ring, the white inset-0 shape and the red or black face as nested shapes. That needs `isqrt` public, because the new routine lives elsewhere and must find spans the same way.

There are edge cases. The second clear matters only when the button area grows past the previous area in either dimension. Marks beyond the previous area of `work_` must stay. When the shape is textured, red replaces black at the same inset, which is why only one face shape goes in. A test should compare the result of this function with a box fill followed by a shape draw, across corner sizes and with boxes that reach past the picture. Such a test still needs to be written. The existing nested-fill test now also covers boxes that are not centred.